An edit field given a preset text wider than itself draws the whole string, so the text runs past the right border and over whatever lies beyond it. Typing can never produce this, because each character is checked before it is accepted, but a preset can. Such a field should show only as much of its text as fits inside the border.

Today IEdit::Draw passes Text() straight to DrawText, starting at rect.left + kTextMargin, with no width limit. Fits already guards typing: it accepts a character only when the current width plus the new one stays below rect.right - rect.left - kTextMargin. A preset text never goes through that check, so a long one spills past the border. I plan to lift that comparison into a small FitsWidth(int width) helper and have Fits call it, so the draw path and the typing path use the same limit.

In Draw I copy the text into a local 256-byte buffer with StrNCpy and drop characters from the end until FitsWidth passes or the string is empty. The stored text stays as it is; only what is painted gets cut. Clipping the surface to the rect would also work, but it could leave half a glyph showing, and it would not reuse the rule typing already follows. The buffer cuts very long presets, which is fine because only the fitting part is shown. The loop measures once per dropped character plus once more, which is cheap for text this short. A test should draw a field preset with many wide characters and check that every pixel to the right of the field's right edge keeps the background colour. The existing caret blink check should still pass.